When the camera is very slow somewhere on its path, a command-line script run can emit an enormous number of frames with nothing to stop it. I want a frame bound on the command line, `--max-frames N`, with a sensible default (the help should say 1,000,000). 0 removes the bound. Past the bound the run should fail with a clear message and leave no partial script behind. Invalid values such as negatives, non-numbers or out-of-range numbers should be refused with a usage error.

Today the command-line script writer runs to the end of the path however many frames that takes. A very slow stretch of camera can turn that into an effectively unbounded file. The script layer is gaining a frame limit: WriteScriptFile takes a FrameLimit with a count and an optional callback. With no callback it gives up and reports limitReached. It then leaves any earlier file as it was and removes the ".part" file. So the command line only has to parse `--max-frames` and pass the limit with a null callback, since there is no user to ask. The GUI passes a prompter callback instead. I'll parse the value as a non-negative int. Out-of-range values like 2147483648, "-1" and "x" exit with code 2 and "--max-frames takes a whole number", and 0 means no limit. Help text must mention "--max-frames N" and the 1,000,000 default.

When the limit is hit, the run exits 1. The stderr message probably builds on the script's error wording and names the limit, the last frame written and the script path. For a limit of 3 it reads "needs more than 3 frames; stopped after frame 2 and removed the partial script <path>". A hint follows: "Use --max-frames N to allow more frames". The tests pin down that neither the script nor its ".part" file exists afterwards. A rerun with `--max-frames 0` on the same five-point project must succeed and produce the file. I also extend the refusal test over the three bad values.